In the simulated machine, a file whose name contains ANSI code page characters (bytes above 0x7F that are not valid UTF-8, such as é or curly quotes) loses its attributes and creation time. They are not kept, saved, or read back correctly when the machine is opened again. Each name should keep its own attributes and times. A different name that happens to be the UTF-8 form of the same text must stay a separate file with default attributes. This matters because real Windows programs use such names.

The test suite already covers the basics, such as files closing and blocks being freed at program end. Names passed to plat::SetAttributes, OpenExisting and related calls are ANSI code page bytes, though. The host side that stores per-file metadata probably assumes names are UTF-8, or converts them in a lossy way. If so, a name like "R\xE9sum\xE9.txt" is mangled or rejected when the metadata is written out, and sim::OpenMachine cannot match it on the next run. Worse, it could end up matching "R\xC3\xA9sum\xC3\xA9.txt", a different name whose bytes are valid UTF-8. I still need to read the store and load path to confirm exactly where this breaks.

I'll key the stored metadata on the exact name bytes, or on a reversible encoding of them, rather than decoding as UTF-8 or transcoding through a code page that might merge two names. Escaping the non-UTF-8 bytes keeps the store readable and stops the two "Résumé" spellings from colliding. Case-insensitive matching of names has to keep working under whatever encoding I pick.

The test writes three files: two with ANSI-only bytes and one whose bytes form valid UTF-8. It sets read-only on the first and hidden on the second, plus a creation time on the second. Then it reopens the machine and checks three things: each attribute comes back, the creation time round-trips exactly, and the UTF-8-looking name still has only kAttributeArchive. That last check shows no aliasing happened.